The graph window re-derives the cubic and quadratic solutions from the page's input fields and by parsing the result texts back into numbers. That duplicates work and can disagree with what the page actually computed. The graph should come from the page's own solve, with the same numbers and the same labels the page displays.

Today kub_vyresClick reads the four terms through cubic_terms, which is exported in the header. It checks the bounds and that a is non-zero, calls solve_cubic, formats every text, and writes the texts into the kub_* fields. The graph code calls cubic_terms again, and for the quadratic it reads the result text "vres" and runs it through parse_solution_set. That is a round trip through strings. Formatting and rounding to the chosen places can make those strings drift from the real values, and the parser can fail on texts it does not expect.

I want a typed result instead. CubicInput holds a, b, c, d and the places; CubicResult pairs that input with the CubicRoots. A cubic_texts function produces the subs, disk, p, q and x1–x3 strings the page shows. The click handler builds the input, solves, turns the result into texts and sets the fields. The graph code takes the result and reuses the same texts as labels. cubic_terms then becomes private to its source file, and the header needs QString. Every text is still formed before any field is set, so a fault partway through leaves the page unchanged. Tests should pin down that for one real root, x2 and x3 read "re + im * i" and "re - im * i", that x3 is empty for a double root, and that the texts round to the given places.